The game has no way to buy or sell supplies. The party starts with whatever it is given and can never trade, so money does nothing and a journey hinges on the starting kit. What is wanted is a store at Independence before the first travel day and at the forts along the route. The player opens it with B on the trail or from the camp, builds an order, and buys it or has it refused. At the forts the player can also sell.

Right now handle_key sends each GameMode to its own handler. The travel handler binds H to start_hunt and Q to quit, and nothing buys or sells. Trading needs a new STORE mode and a handler for it, and B on the trail has to open the store. The list of goods only needs building once. It comes from item_catalog_ through store::store_goods, so I compute it in the constructor's initializer list and do not rebuild it each time the store opens. That relies on item_catalog_ being initialized before store_goods_, and the member declaration order needs a check to confirm it. Prices come in separately through set_price_table and default to an empty table, so every store stays closed until a table is set. Tools such as the batch driver have to set prices themselves.

restart already resets per-journey state like waiting_landmark_events_. It also has to clear store_fort_ and reset store_visit_. Without that, a new journey could reopen the last fort's store or carry a half-built order over. Tests should pin down several things. B opens the store only where one is open, and otherwise writes a single log line. Leaving the store returns to the mode it was opened from. After a restart no fort or visit lingers.